In training mode, the shrink filter and its combination count still judge candidates against the newest real draw, not against the draw being shown. Every candidate should stand for the draw after the one the analysis may see. Otherwise, amplitude narrowing, repeats and neighbours compare against a draw the trainee should not know about.

Today the shrink form and the formula code each keep a private NewestDraw() helper that returns DrawHistory.Newest(). That draw is the reference for the whole-red-set work draw. It is also the draw that PositionCandidates in TFormulateDwZF and TFormulateDwZFEnd reads the position's ball from when turning chosen amplitudes into admitted numbers. CurrentIndex already marks the last draw the analysis may see, so the newest draw is wrong whenever training mode points earlier. I'll add one shared CurrentDraw() next to the history, returning the draw at CurrentIndex or none when the index falls outside the history. Both NewestDraw copies go away. I'll rename the parameter from "newest" to "previous" so the name stops implying the real newest draw.

The file-header comment of this unit says "the newest real draw" and needs rewording. It should say that amplitudes come from the reference draw and that the window is CurrentDraw(). When there is no draw, amplitudes admit nothing, as before. A test should pin CurrentDraw() at CurrentIndex 3 and at 1, and null after ClearDrawModel().